The path-stream decoding tests build their input buffers in several steps: declare a `Bytes` from a list header, then append each record in a separate statement. Some checks also copy a field into a throwaway local just to compare it with null. This makes the tests longer and harder to scan. Each buffer should be buildable in one expression, and each null check should be a single assertion.

Today `CountsTheDataCannotHoldFailBeforeAllocating` and `RecordsCutInsideTheirBodyKeepDefaults` create a `Bytes` from `ListHeaderBytes(...)` and then call `append(StoredPathBytes(...))` on a second line. So `append` probably returns nothing usable. I want `ListHeaderBytes(1).append(StoredPathBytes(...))` to initialize the variable directly. For that, `Bytes::append` has to return a reference to the object, and that change belongs in the helper, not here. Chaining on a temporary and then copying it into `b` or `whole` is fine, because the reference is copied before the temporary goes away. The later calls in the tests, `b.zeros(700 - b.size())` and the loop appending `NodeBytes`, keep working and simply ignore the return value. Other tests that use `append` as a statement are unaffected. I still need to check whether `zeros` should return a reference too, for consistency.

The null check on `paths->ppPathInfos` currently goes through a local `_PATH_INFO_** none` and `EXPECT_EQ(none, nullptr)`. I'll fold it into `EXPECT_TRUE(paths->ppPathInfos == nullptr)`, which avoids naming that odd type at all. Behavior stays the same. A header announcing 0x7fffffff paths must still decode to 0 and leave the pointer null. The 700-byte buffer and the cut-at-100 cases must keep their exact byte layouts.